The installer can only be driven by clicking INSTALL in its window, so deployment tools and scripts have no way to run an install or uninstall unattended, follow it in a log, or get a meaningful exit code. Command-line runs should be possible too. A newer plugin copy already on the machine should be kept unless the user deliberately asks to replace it (on the command line, with /FORCE).

Right now installSelected does everything itself. It bails if a run exists, checks that something in selected is ticked, and builds an InstallRun::Request from selected, the install folders, the product name and shiftHeld as the uninstall flag. Then it hides the buttons, starts the run and the timer. The command-line path needs the same start, but with formats, uninstall and "replace newer" supplied by the caller instead of taken from UI state. So I'm moving the body into a startRun taking those three, and installSelected becomes a thin call with selected, shiftHeld and replaceNewer true. A click counts as a deliberate choice, because a copy found at start is never preselected. startRun copies the formats into selected so the window's checkboxes match what is running. It also passes productVersion and replaceNewer into the request, so InstallRun can detect a newer installed copy and keep it when it isn't allowed to replace it.

The application also has to watch the run. It needs to attach a log before the run starts and to turn the outcomes into an exit code afterwards. So I'm adding two optional callbacks. onRunStarting fires after the buttons are hidden and just before run->start(), so a listener never misses early events. onRunFinished fires at the end of finishRun with installOutcomes, after the finished screen is up. Both stay unset for the plain window case. The empty-selection hint still uses the uninstall argument for its wording. Tests should check three things: a request built from the window carries replaceNewer true and the product version; an empty formats array still does nothing; and both callbacks fire exactly once, in that order.